Parsing a typed port number lives privately in the console peer-entry code, apart from the IPv4 text parsing. The STUN server is a process-wide setting that tests overwrite. Port and address text parsing should live in one shared place, and discovery should take its server explicitly.

This file currently defines parse_port_text itself. It skips leading whitespace and accepts an optional sign. It accumulates digits in a uint16_t, so the arithmetic wraps modulo 65536, and it negates the result on a leading minus. The IPv4 parsing it sits next to is elsewhere. I want both address helpers in one shared header, replacing the old ipv4 text header, and I am moving the session header into that shared area too. Discovery now takes its server as an argument and runs from natchat_main after init_network. That removes the mutable current_server global and the set_stun_server hook.

Here I only delete the local definition and switch the includes. parse_port_text is probably declared in the new header; I still need to check that its declaration and definition match and that no duplicate symbol remains. Its behaviour must not change. Tests should pin leading whitespace, the sign handling, and that "65536" yields 0, which natchat_main rejects with "Invalid port number".